Typing in the combo box's edit can lag badly when the list holds very long entries. On every key, completion looks for the first entry that begins with the typed text. An entry that shares the typed text's first characters but turns out not to match is decoded and compared again from the start on each key press, even when nothing about it has changed. With entries of many megabytes this makes each key slow. Keys should stay responsive, and completion should still pick exactly the same entry as it does today.

Today `typeText` calls the free function `completion::findFirst` with the list, the key's start and the typed text, and that call keeps no state. It encodes a short head of the key and asks the model for the next entry starting with those bytes. When the key is longer than that head, it runs `beginsWith` on the candidate, which decodes the entry a piece at a time until it finds a difference. A long entry that passes the head check and fails later is paid for in full on every key press. That is the cost that hurts on huge entries.

I want the search to be an object that the combo box owns, built over `*m_items`, which remembers its last rejection. For that entry it keeps the index and a leading part of the key that proves the mismatch. `beginsWith` can report that part as it goes, because it knows how many key characters it has compared when it stops. On a later search, if the same index comes up and the new key begins exactly with that proof, the entry must fail again and can be skipped without decoding. Checking the proof exactly, not ignoring case, costs little and is still sound, because the same characters give the same result. If the key gets shorter than the proof, the check fails and the entry is simply compared again.

The remembered index goes stale when rows go away, so the search has to forget it on `modelAboutToBeReset` and `rowsAboutToBeRemoved`. Those signals already reach `keepRestOwned`. Since that slot will now do more than keep the shown entry's rest owned, I rename it `listLosesEntries`. Whether inserts in the middle of the list can also shift the index still needs a look. Tests should check three things: a rejected entry is skipped and completion stays correct, completion is right after rows are removed, and the benchmark's key presses onto a huge entry stay fast.